The quorvel-tlm command-line tool uses the CLI11 library throughout. Its main and every subcommand file include CLI/CLI.hpp and call CLI::App directly. The aim is to make the tool no longer depend on that third-party parser, and to put argument parsing behind the project's own interface. What users see must stay the same: the same subcommands, options, required arguments, help and --version output. Help and version still exit with status 0, and a usage error still exits with status 2.

Today main builds a CLI::App, requires exactly one subcommand and sets a --version flag from quorvel::VersionLine. It passes the app to eight Add*Command functions. It then calls app.parse inside a try block. On a CLI::ParseError it lets app.exit print the message and maps a zero result to kExitOk and anything else to kExitUsage. The commands header forward-declares CLI::App, and each command file includes the CLI11 header and chains add_option, required and type_name calls, some with capture_default_str.

I want a small wrapper in tools/tlm/command_line.h. It has a CommandLine owning the top-level program and a Command handle with AddSubcommand, AddOption, Required, TypeName, ShowDefault, SetFooter and OnChosen. Only that wrapper talks to the parser. Parse can return an optional exit status instead of throwing. Then main does not catch a library exception type, and it reads as "if parsing ended the program, return". I keep the existing mapping: 0 becomes kExitOk and everything else becomes kExitUsage. I am not leaking CLI::App behind a typedef, because the goal is that no command file names the library at all.

Every Add*Command signature changes to take Command&. The helpers AddDecimalSeparatorOption and AddSidsOptions move to the same type, and the remaining command files still need a look to convert them. The OnChosen callback still sets the chosen runner, and main still returns kExitUsage when no runner was chosen. Tests should pin down the exit statuses: --version and --help give 0, a missing required FILE or an unknown option gives 2, and no subcommand gives 2. They should also check that default values such as --csv still appear in the help.